Two function signatures in the orbit averaging code, `weightedSums` and `activityOfRows`, run past the project's line-length limit and don't match the formatter's output. That makes formatting checks noisy. They should be wrapped to the project style without changing behaviour.

`weightedSums` keeps its whole parameter list on one line, ending with the `ForEachWeighted&& forEach` callback. `activityOfRows` puts `currentSol` on the first line and leaves only `rows` for the continuation. Both first lines are too long for the configured column width. Wrapping them is whitespace only: the template parameter, the parameter types and order, and the bodies that build `Sums` and iterate the rows stay as they are. I'll move `forEach` onto its own aligned line, and move `currentSol` down next to `rows`, which is where the formatter wants them.

The same cleanup reaches other files. In the cluster pages code, the `app/engine_params.h` include needs to move into sorted order. Its call to `activityOfRows` also gets rewrapped, and it now builds the conditions argument from `m_app.settings` through a conversion helper instead of passing the settings straight in. That part is more than formatting, so I'll check it still produces the same conditions as before. Nothing here needs a new behavioural test. The check is that the project builds, the formatter reports no differences, and existing stream activity results are unchanged.